The About dialog still draws its title in "MS Sans Serif" and its web link in "Arial". Every other dialog now uses the program's single designed type family. The About text should match the rest of the dialogs on every desktop, and it has to stay readable when the desktop uses a dark theme.

In frmAbout_NEW's constructor, the title and link fonts are built by hand. The title is a QFont named "MS Sans Serif" at 9.75 points, made bold. The link is "Arial" at 9 points, underlined. Those families are probably missing on many desktops, so Qt substitutes whatever it finds, and the About box ends up in a different family from everything else. DialogFont(pointSize) already exists in the dialog pattern, and it is being changed to return DesignedTextFont, which comes from the look set up at program start. Calling DialogFont with the same point sizes keeps the sizes as they are and routes the family through one place.

The bold and underline styling stays as it is, applied to the QFont that DialogFont returns. The other labels are already created through AddLabel, so they probably need no change. A test should check that every visible text in the About dialog resolves to the designed family. It should also check that under a dark desktop palette each text has enough contrast against the background behind it.